The treemap view's text lines misbehave with long names. When you drill into a deeply nested folder with long names, the breadcrumb grows as wide as the whole chain. That forces the window, and so the map, wider than it should be. The hover line under the map has the same trouble with a long path. What I want is for each name in the breadcrumb to be shortened on its own, so the chain still reads. Neither label should ever widen the map. The full path of the current folder should still be reachable by hovering over the breadcrumb.

Today the breadcrumb is a rich-text QLabel. Its chain of links is built in updateTexts by walking from the current root up to 0 and HTML-escaping each decoded name. Nothing limits its width. A QLabel's size hint is its full text width, so a long chain pushes the layout wider and the map with it. The hover line is a plain QLabel and has the same problem. Its tooltip is fixed text that never shows where you actually are.

For the hover line, the project already has an ElidedLabel widget, which other windows use for their status panels. Those panels used to set a plain-text format, an Ignored size policy and a small minimum width by hand. They now construct the widget in place of the format and size-policy calls. So I'll construct hover_ as an ElidedLabel and drop its setTextFormat call, which ElidedLabel probably handles; that still needs a look. The breadcrumb can't use that widget. It is rich text with one link per crumb, and eliding the whole HTML string from one end would cut through tags and hide the crumbs nearest the current folder.

So for the breadcrumb I'll elide each name in the middle with the label's own font metrics. The cap is a fixed budget of average character widths, 30 for now. Middle elision keeps the start and the extension-like end of a name, which are usually what tell folders apart. Escaping has to happen after eliding. Otherwise the measurement counts entity text like &amp; and could cut an entity in half. "All folders" is left as is. On top of that, the label gets an Ignored horizontal size policy and a minimum width of 1. A chain that is still long, because it is deep, is then clipped by the layout and never widens the map.

With names shortened, the full location needs another home, so the tooltip becomes dynamic. When there is a tree and the root is neither kNoSpaceItem nor 0, it shows the decoded tree_->path(root_), then a newline, then the click hint. Otherwise it shows only the hint. The tooltip has to be set in updateTexts after the text, not in the constructor. A test should pin down several things: a long folder name appears shortened with an ellipsis in the middle; names containing & or < come out escaped and unbroken; the tooltip holds the full path only below the top level; and neither label raises the view's minimum width beyond the map's.